The reverb engine header is still an interface draft. It declares the public operations that the plug-in class and the tests rely on, but it holds no state, so there is no actual reverb behind it. I want the full Halvane network declared. Per channel that is a pre-delay, four series all-pass diffusers and two damped feedback loops, followed by the two tone filters that EQ Mode routes, the dry/wet mix, the Mono mode and a silence gate. The header should also state the threading and allocation rules. Tests need a read-only way to check the computed lengths, gains and filter state.

The header now only promises behaviour. ParamChanged applies a parameter and returns whether its rounded value changed. AllParamsReceived reports readiness. Reset re-applies Time, Pre Delay, Freq and Stereo when the rate changes or the lines are unsized. ProcessBlock runs a block with possibly aliased buffers. IsProcessing and StereoMode report state. A comment says private fields are left to the engine author, so the implementation has nothing to work with. My job is to fix the memory layout of the network and to tighten the contracts, so the implementation and the tests agree on the same thing.

For layout I group each channel into one struct holding thirteen delay lines. Index 0 is the pre-delay and 1..12 are stages S1..S12. The struct also carries the two loop feedback samples (the last reads from S8 and S12) and two one-pole lowpass states. Two such channels live in a fixed array. I use std::array everywhere and avoid vectors of lines, because ProcessBlock must never allocate. Only ParamChanged and Reset resize lines. The stage lengths per channel and the pre-delay length are computed eagerly, but the lines only take them when sized. That way parameters can arrive before the rate is known without touching memory. A linesSized_ flag records whether all 26 lines have been sized since BeginFirstBlock, which is exactly Reset's second trigger condition.

Readiness has to be counted per index. A received-mark array plus a missing counter starting at kNumParams ensures that re-delivering the same parameter does not count twice. The applied-values array holds the last rounded int32 per index, so ParamChanged can return false on an unchanged value. stereoMode_ starts at 99 to mean "not yet delivered" rather than defaulting to a real mode. Mono sums the inputs into the left network and pans its wet output to both sides through two mono gains.

Several edge cases go into the comments so they become part of the contract. At a rate of 0 or below, the pre-delay is one sample and the rate-dependent gains keep their previous values. frames <= 0 processes nothing. ProcessBlock never divides, so the reciprocals are precomputed. Changing stage lengths or Pre Delay after preparation empties only the affected lines. Output must not depend on how the stream is split into blocks. In practice that means the silence gate's counter, the loop states and the tone-filter histories all persist across calls. Once quietCount_ reaches quietLimit_, audio passes through and the lines are frozen, not cleared.

The tests need visibility without friends. So I add const inspection accessors: EngineRate, StageLength by channel and 1-based stage, PreDelayLength, Line, QuietLimit, InputGain, the two loop gains, DampCoef, the eight all-pass gains in S1, S2, S3, S4, S5, S7, S9, S11 order, and the tone filters and their per-channel histories. The header now includes DelayLine.h and ToneFilter.h. Those types need to offer what I rely on, namely sizing, clearing and a state struct, so I still need to check them.

The tests should pin down several behaviours. AllParamsReceived becomes true only after 25 distinct indices have been applied. A repeated value returns false. Reset is a no-op when the rate is unchanged and the lines are sized. A rate of 0 gives a one-sample pre-delay and leaves the gains untouched. Splitting a stream into different block sizes produces identical output. Mono produces the same wet signal panned to both outputs. After quietLimit quiet samples the output equals the input.